Several launcher test files each carry their own copy of the code that reads the launch log and strips the timestamp prefix from each line. The copies can drift apart. Tests should share one definition of how log messages are read so that format changes need only one edit.

In this test, logMessages() opens launchLogPath() and returns an empty list if the file cannot be opened. Otherwise it splits the UTF-8 contents on newlines, skipping empty parts, and drops the first 22 characters of each line, which is the "YYYY-MM-DDTHH:MM:SS | " prefix. The engine launch test holds an identical copy, and probably others do too. I am moving this into a shared test::launchLogMessages(path) in the test_files helper header. I am taking the path as an argument rather than calling launchLogPath() inside it, which keeps the helper free of launcher state. The local logMessages() wrapper stays, so the call sites do not change.

The shared version must keep the current behaviour exactly: an empty list when the file is missing, empty lines skipped, and the fixed 22-character cut. The engine launch test gets the same treatment, plus its writeFile and main boilerplate. Existing log assertions should keep passing unchanged, and that is the check.